The DesktopTest.IconMenuAboutHelpAndShutdown test sometimes fails with "the icon never docked" when Qt and the tray host start cold on a busy machine. The wait should tolerate a slow first start. A failure should show what the program printed, so the cause can be seen without rerunning.

Right now the test launches the program with stderr redirected to stderr.txt in dir_. It then calls RunUntil with the default timeout, polling IconWindow() until it returns a non-empty id. If that never happens, the assertion only prints "the icon never docked". The default timeout is probably enough on a warm machine. A cold start of Qt plus the tray host under load can take longer, so the test flakes. When it does, the message says nothing about why: a crash, a missing display, or just slowness all look the same.

I'll pass an explicit 60000 ms timeout for this one wait only. Raising the default would slow every RunUntil that relies on the default and is expected to fail. I'll also add the contents of stderr.txt to the failure message, read with ReadFile, and add a comment explaining the long wait. The later 1500 ms settle wait and the XUNKNOWN checks stay unchanged.